When the control panel is folded to its basic state, it keeps the full template height. That leaves an empty strip below the size and quality controls, room that only the hidden colour controls need. The panel should grow only as tall as the controls showing, plus the template's bottom margin. Folded or unfolded, it should keep the same margin below its lowest visible control.

Today the dialog's height is set once from m_clientHeight, and again in LoadMenu as that height plus the menu bar's size hint. ShowUpTo only hides controls whose left edge lies past the reference's right edge. So width follows the fold but height never does. I will measure the template's bottom margin once in the constructor, as the client height minus the bottom of its lowest non-hidden direct child. In ShowUpTo I will then recompute a shown height from the lowest visible control plus that margin, capped at m_clientHeight. One helper applies that height plus the menu bar, if it exists yet, so ShowUpTo and LoadMenu both use the same computation instead of the fixed template height. Measuring visible children keeps this in line with the width logic, and I avoid a hard-coded folded height.

The pictures get their images in InitControls, which probably sets their size. So that has to happen before ShowUpTo, or the measured bottom would use the wrong sizes. The test should check that the space below the lowest visible descendant is non-negative and small when folded. It should also stay equal after each toggle click, with the panel taller when unfolded and no taller than the folded height when folded again.